When a count typed into a plot's count cell is refused, or a field's Validate cancels, the keys already on their way still act. A Tab queued in place of Enter moves on, and the next key can land in another plot's name or count. A key queued while the message box is open goes to the box or to the window behind it. After a refusal the focus should stay on the refused entry, and the next key typed should go there.

Today QueueTab posts a zero-delay singleshot that presses Tab on whatever widget has focus when it fires. Nothing stops it. If a cell's value is refused, or a field's Validate cancels, the queued Tab still runs and moves past the refused entry. If MsgBox is showing its box at that moment, the Tab goes to the box or to the window behind it. The pressedIn record of earlier presses also survives, so their releases can still count as key ups.

I'll keep a small queue state with a generation number, a hold count and a waiting count. A refusal, through DropQueued, bumps the generation so stale timers do nothing, zeroes the waiting count and clears pressedIn. An RAII HoldQueued in MsgBox makes timers that fire while a box is open wait, and they are rescheduled when the last hold ends. I'm choosing this over tracking each QTimer, because a generation check needs no bookkeeping of the timers. Nested boxes only reschedule when the outermost one closes.

The grid must also call DropQueued from refuseEdit, which probably still needs wiring, and the field validation path calls it on both kinds of failure. Tests should cover leaving the cell with Tab, Enter or a click, and closing the box with Enter, Space, Esc or a click. In each case the focus must end on the count cell with its last count.